If an operator sets a team's score to the largest possible number, for example with "]lbot score", the next round that team wins makes the score overflow. The overflow is undefined behaviour and in practice wraps to a negative value. The score should stay at its maximum instead, so reports and later rounds behave correctly.

Today each round-winning path adds one directly to `teamscores` when there is no status source. Those paths are the flag capture and bomb defuse handling in `objective_event`, elimination in `team_eliminated`, and blue destroying the target in `target_destroyed`. Some do `teamscores[...] += 1` and one does `bluescore() += 1`. None of them checks the current value, so a score that was set by hand to `std::numeric_limits<int>::max()` overflows on the next win. The test comment notes that fuzzing found this.

I want the saturation in one place rather than three copies of the check. So I am giving `TeamState` a method that increments only while the score is below the int maximum, and pointing all three call sites at it. This needs `<limits>` in the header. The test should set both scores to the maximum, then feed each winning line: both flag captures, the defuse, red eliminated, and the target destroyed. It should confirm that both scores remain at the maximum.